The checker's log file gets lines from more than one process during a run. When a removal starts a child checker, both write to the same log at once, and lines can come out torn or mixed into each other. That makes the log unreliable just when a removal goes wrong. Every line from every process should arrive whole, and each process's lines should stay in their own order. If something that is not a checker holds things up, logging must not stall on every line, and no line may be lost. The same log file should be treated as one log whatever letter case its path is written in.

Today AppendCheckLogLine opens the path with _wfopen in "ab+" mode. It builds the line plus CRLF as UTF-16LE and fwrites it, then closes the file. Within one process that is fine. But a removal's child checker appends to its parent's log, and append mode alone does not keep two processes' writes apart. The CRT may split one fwrite into several writes, and those can interleave with another process's writes. A line can be torn, or another process's text can land in the middle of it.

My plan is to serialize the writes across processes with a named mutex keyed on the log path. Every process opens the same named object, takes it, writes, and releases it. I considered locking a byte range of the file, or opening the file with no sharing and retrying. A named mutex is simpler, needs no retry loop, and does not depend on how the CRT opens the file. A kernel object name can't hold arbitrary backslashes after the "Local\" prefix, so the path can't go in as it is. I'll hash it with FNV-1a after upper-casing it with CharUpperBuffW. That gives "Local\VetragoCheckLog-" followed by sixteen hex digits. Upper-casing first means two spellings of the same path that differ only in case share one lock. Windows paths are case-insensitive, so that is what users expect.

The hard case is something that is not a checker grabbing the mutex name and never releasing it. If each line waited on it, logging would stall on every line. So the wait is bounded by a constant, kCheckLogBusyLimitMs. If the lock isn't had in time, the line is still written, without the lock, and a process-wide atomic flag records that the lock was busy. While that flag is set, later lines try the lock with a zero timeout. That way only the first line pays the wait, and once one line gets the lock again the normal wait comes back. An abandoned mutex, left by a checker that died while holding it, should count as owned rather than busy. I should confirm the wait handling does that. CheckLogLockName has to be visible in the header so tests can compute the name.

The named object is opened for each line, which costs a little per line. That seems fine for a log and avoids caching state tied to the path. The existing line format and the UTF-16LE, no-conversion write stay as they are. FormatCheckLogLine's tests don't change.

The tests should cover three things. First, several real processes appending at once. I'll need a small helper executable, vetrago_log_appender.exe, that writes numbered lines with fixed padding. The test then parses the file and checks that the total line count is right, every line is whole, and each process's numbers arrive in order. Second, a thread that holds the mutex under the computed name while three lines are logged. Those lines must all appear, in order, along with a later one. The elapsed time must be at least about the limit but well under twice it. Third, the name itself: it has the right prefix, contains no further backslash, is the same for case variants of a path, and differs for a different path.

The build also needs the appender helper added. Other tests that now run child checkers, in the forced-removal and uninstaller areas, rely on their log lines arriving intact too.